The overlay tests don't build on Windows. The file pulls in POSIX-only headers (fcntl.h, sys/resource.h, sys/stat.h, unistd.h) without any guard. Several tests depend on things Windows doesn't have: setting last-write times with utimensat, a file-size limit through setrlimit, dropping to an ordinary user to test folder permissions, and fontconfig with a child process from InChild. I want this test file to compile and run on Windows with every test that can run there. The POSIX-only tests should keep working unchanged on Linux and other POSIX systems. Windows needs real test coverage for the overlay code.

At the moment the overlay test file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h next to the standard headers. It also brings InChild into scope with a using-declaration. On Windows the POSIX headers fail first. Past that, some tests call functions that don't exist there. NeverReplacesANameThatTheExistenceTestMisses sets last-write times through utimensat. FailedWriteLeavesNoImageButAdvancesTheNumber imitates a full disk with a file-size limit set by setrlimit. UnwritableFolderReportsTheNewNameAndAdvancesTheNumber needs an ordinary user and folder permissions. MissingLabelFontIsAClearErrorAndNeededOnlyForLabels points fontconfig at an empty config by calling setenv inside a child process.

The shared test helper header is getting the same treatment. InChild and BecomeNobody will sit inside a non-Windows block, because Windows has no fork(). So the `using test::InChild` declaration at namespace scope would break the Windows build, since the name would not exist there. I'll drop the using-declaration and write `test::InChild` at the one place it's called. That call lives inside the fontconfig test, which gets fenced off too. Qualifying the call keeps the guard in one place, around the test itself, instead of putting a second one around the using-declaration.

For the headers I'll move the standard ones (utility, vector) up with the rest and put the four POSIX headers in a single `#ifndef _WIN32` block. I'll also check that nothing left unguarded uses anything from those headers. The surviving tests seem to use only std::filesystem and fstream, but that still needs a look.

I could try to port each test instead of guarding it. For example, I could set file times with SetFileTime, or imitate a failed write some other way on Windows. But those tests are about the exact failure the POSIX mechanism produces: a write that fails at once partway through, or a folder an ordinary user can't write to. A Windows imitation would test something different and add platform code for little gain. So I'll wrap each of the four tests whole in `#ifndef _WIN32`. Each guard gets a short comment naming what Windows lacks: utimensat, setrlimit, an ordinary user and folder permissions, or fontconfig. That way the reason can be seen where the test is. The number test for LC_ALL is fenced the same way, which keeps the style consistent.

The remaining tests must still build and pass on Windows. Those that write images, world files and points use the temp-dir helpers. Those helpers are moving to UTF-8 paths through FsPath and PathText, and to a random folder name in place of mkdtemp. Files() and Names() will give back UTF-8 names on Windows and the bytes as they are elsewhere, so expectations like `{"dem001.bmp", "points.txt"}` still compare the same way. The guarded tests stay byte-for-byte the same on POSIX apart from the qualified InChild, so behaviour there shouldn't change.

No new assertions are needed, because the change only moves tests in or out of the build. What I need to confirm is that the file builds on Windows and runs the tests that apply. On POSIX the same set runs as before, and the fontconfig test still gives its expected message about the missing DejaVu Sans font and image number 1.